A layout wider than the paper's printable width is printed cut off at the paper's edge, so columns past it are silently lost. Page printing should let the user choose to shrink the layout to the page width, carry the overflow onto further pages, or keep cutting it off. Shrinking should be the default, and the choice should be saved with the page settings. Labels do not need the choice.

Right now the printer setup, PrinterSetup, holds copies and collation through printChoice and nothing about width. Anything beyond printableWidth simply falls off the paper. I am adding a three-way choice to the base class as plain stored state: scale down to the width, continue onto more pages, or cut off. Putting it there means every setup carries it and the page printout can read it directly. It is not a virtual hook like printChoice, because the value belongs to the page settings and is not a device property. FitWidth is the default so nothing is lost unless the user asks for it. A separate offersWideLayout flag lets the dialog show the choice for page printing and hide it for labels.

The Qt setup has to write this into its settings string. That probably means bumping the format to version 2, still reading version 1 texts with the default of fitting, and rejecting an unknown value such as "squeeze". Tests should check the round trip of all three values, that unreadable text resets to FitWidth, and that version 1 text still reads. An older test that relies on content running past the paper now has to ask for CutOff explicitly.